Uncompressed DDS images with masked channels of fewer than 8 bits (5:6:5, 4:4:4:4, 1:5:5:5 and similar) decode to 8-bit values that differ slightly from the usual bit-replication expansion. For example, 5-bit 3 becomes 25 instead of 24. Decoded pixels should match that standard expansion so output agrees with other decoders and with round trips.

Right now `Channel` stores `max = mask >> shift` and scales each value as value*255/max with rounding. For 31 and 16 this gives the same answer as bit replication (255 and 132), but not for every value. A 5-bit 3 rounds to 25, while replicating the bits gives 24. Wide channels are also rescaled by arithmetic instead of just keeping their top bits. I'll store the channel's bit width, taken from `std::bit_width(mask >> shift)`, and pass it to a shared inline `widenChannel` helper. That helper repeats bits for narrow channels and truncates channels of 8 or more bits to their top 8. Making it shared lets other paths use the same expansion instead of each carrying its own formula.

A zero mask now stores 0 bits. `get` still returns `missing` when there is no mask, so `widenChannel`'s guard for 0 bits is only a backstop. A mask with gaps gets a width that counts the gap bits too, which I accept. Tests should check 5-bit 3 → 24, 16 → 132 and 31 → 255, 1-bit 1 → 255, and a 10-bit channel keeping its top 8 bits. They should also check that an absent alpha channel still yields `missing`.